The zfin Z-boundary tests still point the extension-library folder at the job's DLL directory setting. Extension libraries are now taken only from the folder the host names, never from a job's "*DLL_DIR". The fixture must supply the fake libraries the way the host does, or these tests stop exercising the real library path.

Today the ZfinZBoundary fixture's SetUp sets g.dllDir to QDMILL_FAKE_EXT_DIR plus "/full" and expects the fake libraries to be found there. The host test elsewhere now says a job's library folder is never used. Warning 1100 names the host's option, and a library in the folder of --ext-lib-dir is loaded. So g.dllDir no longer decides where libraries come from, and this fixture probably quietly loses its fake "full" libraries. That would push the boundary tests onto the library's own loaders instead of the conversion library they mean to cover.

The fix is to give the folder the same way the host does. I include framework/platform.h and setenv kPlatExtLibDirVar to the fake "/full" folder in SetUp, overwriting any value already there. I leave g.dllDir unset, because setting it would only be misleading. A comment records that the job's "*DLL_DIR" is never the source.

The variable is process-wide, so it can leak into later tests. TearDown must unsetenv it before the existing resets: parRunReset, zfinResetState and extLibResetState. The existing assertions should still pass, which shows the libraries load from the host-named folder.